Hosts that push many user payloads get poor throughput from the engine. While the send thread drains the TX queue it holds the TX mutex, so any push waits behind a driver send. Each message is queued under its own lock. When the TX budget is full the push fails at once, and the host has to poll. On the receive side, objects come out one at a time.

Hosts need a batch path: queue many payloads for one node and typeset in order, learn how many were accepted, and optionally wait a bounded time for the send thread to free room. They also need to take received objects in batches and wait for one to arrive.

Today `drainTxQueue` runs with the TX mutex held for the whole pass. It calls `releaseHeld`, takes a budget of the current queue size, and calls `processTxHead` until that budget, the queue or the running state runs out. The `lock` argument is never released, and the header says txMutex_ is "held by the send thread for one send". Any host thread calling `enqueueDME` during that pass blocks until the driver returns. That is the stall the batch senders see. There is also nothing to wait on when the budget is full, so a producer can only spin on ERROR_TX_QUEUE_FULL.

My plan is to let a pass take the queue. Under the lock, after `releaseHeld`, I swap `txQueue_` into a local deque, send from it without the mutex, then relock and put back what failed or must wait. Failures go behind the other messages of the pass. I want one pass to return a bool meaning "only messages that failed in this pass remain". With that, `sendThreadLoop` can wait for new work instead of spinning on the same failures.

Unlocking per message inside the existing loop is the other approach the code suggests. I reject it because it still takes the mutex once per message and lets pushes interleave with the head in awkward ways. Because sends now run unlocked, I also want channels to hold their bytes back and flush once per channel at the end of a pass. I record the channels written in a small `PassWrites` structure, reached through a thread_local pointer. The code that finalizes sends (probably `finalizeSending`, per `holdingSends`) runs on the send thread deep in the call path, so the thread_local avoids threading a parameter through every protocol. The pointer is null outside a pass, and that needs checking at each use.

An edge case follows from taking the queue. `copyQueued` can no longer see messages a pass has taken. I will document that they are on their way and not copied, since backup only cares about what still waits.

For room waiting I add a mutex, a condition variable and an atomic waiter count. The send thread should only touch the mutex when someone waits, so releasing charges stays cheap. Both sides do a read-modify-write on `roomWaiters_`: the waiter's `fetch_add(1)` and the signaller's `fetch_add(0)`. Either the signal sees the waiter, or the waiter's predicate sees the freed room. There is no lost wakeup.

The wait returns false at once when the threads are not started, the core is not running, or the charge exceeds the whole budget, since nothing could ever make that room. `joinThreads` must signal as well, so a stop wakes the waiters. A batch enqueue takes the lock once, adds the count statistic and `txCount_` once, and pushes each entry with its own charge. Separately, `waitForInput` should report a readable discovery socket, so a receive loop kept busy by channels still looks for datagrams every few milliseconds.

Tests should pin down the following:
- a batch keeps its order;
- `accepted` equals the count queued before the first refusal;
- a full budget with a wait succeeds once the send thread drains;
- without running threads the wait fails immediately;
- a stop releases a blocked waiter;
- a push completes while a driver send is deliberately slow;
- failed messages do not spin the send thread.